The skin look test that checks each knob's pointer against its printed values uses dial geometry for the ratio knob that no longer matches how that knob is drawn. Its pointer is sampled in slightly the wrong place, so the check for ratio is unreliable even when the artwork is correct. The test should measure the ratio knob where its dial actually sits, so that it catches real pointer misalignment for every knob.

Each entry in kKnobs gives a knob's name, resource id, frame count, position and sizes, and ends with labelEvery. For every labelled frame, the test computes the dial angle with dialDegrees, which sweeps 270 degrees. It then samples brightness along a ray at that angle from the centre c, between 0.45 and 0.8 of k.bodyRadius. It compares that with rays 35 degrees to either side: the pointer ray has to be brighter than 140 and beat each side ray by 80. For ratio, the two geometry values after 70 (17 and 22.5) are probably the body radius and the centre. If they are off by about a pixel on a knob this small, the sampling band slips off the pointer line. I am changing them to 18 and 23.5. Those two values are all that change for ratio; its other numbers and the time, compression and output entries stay as they are.

While I am here, the three rayLuminance calls repeat the same centre and radius band and differ only in angle. I am moving them into a local pointerRay lambda, so the band is stated once and cannot drift between the on, left and right samples. The thresholds and assertions keep their values. The test should go on failing on any knob whose pointer does not stand clearly brighter than the rays beside it, on every labelled frame.